The start-up benchmark starts only the model library. Messages read their XML through services that the markup library provides, as the application does. Without them, each message record logs that a service is missing. The benchmark should start the same services the application starts, so its logs stay clean and its work matches real use.

Right now main creates the QCoreApplication, calls ZVStartUpModel from the model's StartUp header, and then runs the benchmarks. Messages read their XML through services that the markup library registers. Those services are not there, so every message record the benchmark handles logs a missing service. That fills the output and probably skews the timings, because the work no longer matches what the application does. The fix is to include the markup library's StartUp header instead and call ZVStartUpMarkup. I expect the markup start-up also brings up the model, but I still need to check that in the markup StartUp so nothing the model set up is lost.

I'll leave a short comment at the call saying why markup is started. There is no test to write. A benchmark run should show no missing-service messages, and the apply medians should still be printed as before.